When this step gathers the page's style sheets and scripts, it copies each sheet's whole text again and again. It does this on both passes, and for every script in the second pass, even when nothing in the text changes. Only the last sheet of the second pass ever ends up in the work list, so all the earlier copies are thrown away. Pages with many or large sheets pay for this in time and memory. The work list, the shown lists and the banners should stay exactly as they are now, but without the wasted copies.

Right now `setWork` assigns the text into `workText` for every sheet the first pass visits. The second pass then clears `workText` and starts over, so every assignment from the first pass is dead. In the second pass, `T` is a fresh `std::string` copy of the decoded text for each sheet, whether or not it is a script. For `.js` files it is copied again through `ReplaceAllIgnoreCase`, even when the text holds no "><img". `setWork` then copies it a third time into `workText`. After the loop, only the last value reaches `setLinesOf("GWorkList", ...)`. The comment above `workText` already says the in-between lines are no list anybody reads, so the copying serves no one.

My plan is to track the chosen text by pointer rather than by value. In the first pass I drop the call entirely, since its result never survives the clear. In the second pass I hold a `const std::string *` to the decoded `Sjis`. A script gets a rewritten copy only when a case-insensitive search finds "><img", and that copy goes into one reused `changedWork` string. At the end I copy once. If the last sheet was a rewritten script I move out of `changedWork`. If no sheet qualified I pass an empty string, which matches what clearing `workText` gives today. Keeping the `setWork` lambda as a pointer setter would also work, but a plain assignment says the same thing more directly.

The main thing I must check is that the reference from `decoded(...)` stays valid across later iterations. Later calls to `decoded` for other URLs may insert into whatever cache it keeps. If that is a node-based map the reference is stable, but if it is a vector or otherwise reallocates it is not. That needs a look before I rely on it. A smaller point is reusing `changedWork`: a later rewritten script overwrites it, but then `workText` also points to it, so the pointer still names the last sheet. An earlier rewritten script followed by a plain one leaves `workText` pointing at the decoded text, which is also correct. The pre-check has to match exactly the cases where `ReplaceAllIgnoreCase` would change something. Otherwise a script could skip the rewrite it gets today. So `sjisFindNoCase` must treat case and Shift-JIS double-byte characters the same way the replace does.

Nothing else in this function should change. `sheetRefs` and `sheetLines` keep receiving the same text through `T`, now as a reference. The banners and `ListBoxPageCSS` handling are untouched.

A test should pin down the contents of `GWorkList`. With a CSS file last, it should hold that file's lines. With a `.js` file last that contains "><img", mixed case included, it should hold the split lines. With a `.js` file without it, the text should be unchanged. With every sheet failing or empty in the second pass, the list should be empty. The test should also cover a rewritten script followed by a plain sheet, to confirm the last sheet wins.